Closing a single-record form whose values fail the form's check cannot be done cleanly today. A form like this asks nothing before its record is written. When the person closes the document, the write runs, the check refuses the values, and there is no simple way out. The person should be able to leave such a form without the package file changing.

Closing a modified single-record form should ask one Yes/No/Cancel question before anything is written. No closes and leaves the file as it was. Cancel keeps the document open. Yes saves the record and the package without a second question. If the check refuses the values, Yes shows the refusal and keeps the document open with its changes.

At present `CPXTDocument::SaveModified` leaves the active control and then hands over to the saver. It calls `SaveModifiedData(kSaveForNavigation)` followed by `SavePackageChanges`. For a multi-record form that order fits, because the record question comes from the record navigation flow. A single-record form asks nothing before writing its record, though. So on close, the record write runs straight into the form's checks. If they refuse, the person is stuck: the errors come up, but no choice to drop the changes is offered, and closing is blocked.

My plan is to add a branch at the top of `SaveModified`. It applies when the document is modified, the form is not in multi-instance mode, and the "save" action is permitted. The branch asks `IDS_SAVE_FORM_CHANGES` as a Yes/No/Cancel question. Yes returns the result of `saver.WritePackage()`, which writes the record and the package together. A refusal then shows `IDS_SAVE_ERRORS` and returns false, so the document stays open. No clears the modified flag and calls `DropPackageChanges`, so later package-change questions don't fire and the file stays untouched. Anything else counts as Cancel and returns false.

I don't want to patch `SaveModifiedData` to handle the refusal itself, because that path also serves navigation, where the record question has other meanings. Handling the case in `SaveModified` keeps close-time behaviour separate. Asking once before anything is written is also clearer than writing first and asking afterwards.

Edge cases:
- When saving is not permitted, I fall through to the old path, since asking "save?" would be misleading there.
- Multi-instance forms keep their current flow.
- After a Yes or No that closes, `OnCloseDocument` must not ask again.
- I still need to confirm that `DropPackageChanges` covers pending attachment changes.

The test should cover four cases, each starting from the same package bytes:
- A refused form with No closes, asks only `IDS_SAVE_FORM_CHANGES`, and leaves the file byte-identical.
- A refused form with Yes stays open, asks `IDS_SAVE_FORM_CHANGES` then `IDS_SAVE_ERRORS`, and remains modified.
- Cancel stays open after one question.
- A valid name with Yes closes after one question and writes "Cleo Bauer" into the package.

Every case should also check that the first question offers YesNoCancel, and that closing afterwards shows no further message.